Several view files each define their own small private helpers that turn a system colour (green, red, orange, blue) into a palette colour, and one also has its own code-point string comparison. These copies should be removed and every view should share one definition, so tinting stays consistent and is easier to change.

In this branch overview view, an anonymous-namespace helper `green` resolves `ColorPalette::systemGreen()` against a palette. `fillDetail` passes that helper to `m_stateSymbol->setSymbol` and to `ViewPalette::setTextColor` when the branch is current. The same helper, along with red, orange and blue versions, is repeated in the checkout sheet, the conflict resolution view, the remote overview, the create-task view and the operation banner. `ViewPalette` already supplies shared colour rules such as `ViewPalette::text`. It makes sense to put the system tints there too, as `ViewPalette::green`, `red`, `orange` and `blue`, each with the same signature of taking a `QPalette` and returning a `QColor`. That lets every call site switch over with no other edits. The other option, a shared header of free functions, would sit apart from the existing colour rules.

The local `green` goes away, and `noSubject` stays in the anonymous namespace. The new `ViewPalette` functions must resolve exactly as before, including the direct call in the banner that passes `abortPalette`. `codePointLess` likewise moves into `StringUtils`, keeping its comparison by UCS-4 code points. A test should check that each `ViewPalette` tint matches `ColorPalette`'s resolved system colour for a given palette.